DSA signing and key generation do not handle a random source that fails. When the fresh bytes for a signature or the seed for a new key cannot be drawn, the failure is ignored and the operation carries on with a buffer the source never filled. When a random big-number draw fails, the caller is told memory ran out, whatever the source actually reported. Callers need to see the random source's own error code from these operations, so they can tell a broken or exhausted source from memory exhaustion.

Today the DSA code draws randomness in several places and handles it two ways. In dsaSign and at the start of qelDSAGenerateKey, qelRandomGetBytes is called as a bare statement. Its return value is dropped, so if the source cannot deliver, signing goes on to feed the 32-byte fresh buffer into the HMAC nonce derivation, and key generation seeds its generator from the 8-byte seed array either way. Every qelBigNumRandom call sits in a test of the form "!= 0, so return fail(QELError_OutOfMemory)". This applies to drawing q, drawing p, and drawing x inside the loop that rejects zero. Two of those tests are joined by || to copy, shift, mod, subtract or add-word calls that really can only fail for memory.

The cause is that qelBigNumRandom used to return a bare -1 for every failure, so there was nothing better to forward. That is changing: it now returns a QELStatus, with QELError_BadParams for a missing context or descriptor, QELError_OutOfMemory when its buffer or the zeroing fails, and the descriptor's own status when a get fails. With that available, collapsing everything to OutOfMemory throws information away. Silently ignoring qelRandomGetBytes is worse, because the operation then appears to succeed.

My approach is to capture each status in an if-with-initializer and return it unchanged: plain return in dsaSign, fail(status) in qelDSAGenerateKey so the cleanup path there still runs. Where a random draw shares a condition with arithmetic, I split it into two tests. The random result is forwarded as it is, and the arithmetic keeps mapping to QELError_OutOfMemory, since for those calls a nonzero result still means memory. I could instead make every failure forward the raw return value, but the big-number ops do not return statuses, so that would leak meaningless codes. I could also leave the || chains and map afterwards, but then a random failure could not be told apart from a memory failure. Splitting keeps both meanings intact.

Some edge cases. The draws for q and p use generator.get(), which is itself a random context, so a failure inside the seeded generator now surfaces with its own code, just like one from the caller's source. In the x loop, a failed draw must leave at once rather than retry, which returning from inside the do-while does. The ordering in dsaSign matters: the random check comes before the HMAC is built, so the HMAC is never built on the failing path. The same treatment is needed wherever else qelBigNumRandom or qelRandomGetBytes is used: ElGamal encryption, blinding and group generation, RSA blinding, and the prime search's random picks, which need their own way to carry a failure out through progress reports. Any remaining callers still need a look.

A test should plug in a random descriptor whose get returns a chosen error code. Failing on the first call should make qelDSAGenerateKey fail with that code at seeding. Failing on a later call should make it fail at x, since q and p are drawn from the seeded generator. dsaSign should return that code too, not QELError_OutOfMemory and not success. A context with a null descriptor should give QELError_BadParams.